The media-site test helper launches a local Python server, reads the port it prints on stdout, and shuts it down, all in code that belongs to that helper alone. The new updater tests need the same kind of throwaway local server over HTTPS. The launch, port and teardown handling should live in one shared place that both helpers use, not be copied.

Right now LocalMediaSite::start_server builds a ProcessCommand with pipe_stdout, spawns it, and reads stdout one byte at a time until a newline or EOF. It parses that line with std::atoi into port_, and if the port is 0 it records "media server printed no port" and terminates and waits on the child. The destructor returns early when port_ is 0 and otherwise terminates and waits on server_. url() formats port_. The update-server fixture will need exactly this start-read-port-stop cycle for update_server.py. So I'm moving it into a shared LocalServer from support/local_server.h, which holds the child process and a port field, together with start_local_server(label, command) and stop_local_server(server).

LocalMediaSite then keeps only a LocalServer server_. Any failure becomes error_ directly from the result's error(), and url() reads server_.port. The header has to swap its platform/process.h include for local_server.h and drop port_. The destructor now calls stop_local_server unconditionally. That means the helper itself has to be a no-op on a default or failed server, because server_ is never assigned when startup fails. The helper should also keep the existing behaviour of killing the child when no port is printed. It probably still needs to set pipe_stdout itself, since the caller no longer does. A test should check that the media tests still reach the server by URL, and that a failed startup reports an error without hanging in the destructor.